Several test sources no longer match the project's formatting. Long table rows in the parameterised suites (number reading, display text, rounding, clamping), the localedef command line and a few constructor calls run past the column limit or are wrapped by hand in a style the formatter would not produce. Any formatter run over these files rewrites them, which buries real edits under noise and would trip a formatting check. The test sources should be exactly what the formatter produces. Every case name, input, expected value and comment must stay as it is, so the tests cover the same behaviour as before.

The test tables are built by hand. In this file the `ReadRule` rows for "BlanksAnywhere", "Sign" and "LongWayRound" each sit on one long line. The `TextRule<double>` "WholeNumbers" row and the `RoundRule<double>` "Others" row do the same. The `localedef` command string breaks after the `=` rather than inside the concatenation. The `TextFromSingleTest` instantiation uses an indentation the formatter would not pick. The embedded-NUL case, `std::string("12\0" "34", 5)`, keeps two adjacent literals on one line. The other test files are similar: the `CycleRunner runner{...}` member, some `MomentRow` and `RequestRow` lines, the `ListCapacityCase` rows and the `PlaceCase` list are all long or wrapped by hand.

None of this is a behaviour problem. The cause is probably that these files were written or extended without running the formatter, or were formatted under different settings. Either way, the next person who formats them gets a large unrelated diff. I would rather take that diff now, as its own change, than have it mixed into a real fix later.

I won't hand-tune each line. I'll run the project's formatter over the affected test files and keep its output as it is, even where it looks clumsy. Examples are the deep indentation under `INSTANTIATE_TEST_SUITE_P(Rules, TextFromSingleTest, ...)` and the `ReadRule{` that opens a line with its name on the next. Hand-adjusting would just be undone by the next run, and the goal is that a formatting pass produces no changes. Adding formatter-off markers around the tables is another option, but it leaves the files inconsistent for no real gain.

The risky spots are the ones where reformatting could change meaning, so I'll check them by eye. The embedded-NUL input is the main one. The formatter splits `"12\0"` and `"34"` onto separate lines. They are still adjacent literals, so they still join into one array that contains the NUL. The explicit length 5 and the expected 12.0 are untouched, so the case still checks that reading stops at the NUL. The string concatenations in "LongWayRound" and the localedef command only move across lines; no operand changes. The comments inside the `Values(...)` lists, such as "no 0 in front of the point" and "at most fifteen significant digits", must stay directly above the rows they describe, and in the `PlaceCase` list above the cases they introduce. `FLT_MAX`, `INT32_MAX`, `-0.0f` and the float suffixes should come through unchanged.

Nothing outside the tests changes. Every other file the formatter touches gets the same treatment in this change, so the tree ends up consistent in one step, without a trickle of follow-up reformatting. No header, helper or `testing_support::ByName()` usage changes.

No new test is needed; the existing suites are the check. After reformatting, every parameterised suite should show the same instantiation names, since `ByName` derives them from the rule names and those strings are unchanged. Each case should pass exactly as before. Running the formatter a second time should produce no change, which is what keeps the files from drifting again.